The list can be printed from a script (`--print list --pdf DATEI`) with filters for vehicle, status, kind and overdue days. There is no way to get the same list into a spreadsheet without opening the program. We want `--export list --xlsx DATEI` and `--export list --csv DATEI`, with an optional database path, for machines without a screen. The export should take the same filters and follow the same saved order and column widths as the printed list. It must also find the database the same way and reject bad filter values the same way, so both commands always agree.

Today the print command does all of the list handling itself. `parseOptions` reads `--vehicle`, `--status`, `--kind` and `--overdue` into loose fields of `Options`. It checks status and kind against fixed German choice lists through a local `indexOf`, and it reports "Unbekannter Status" or "Unbekannte Schadenart" on err. `runList` then turns those fields into a `list::FilterInput`, treating an empty vehicle or "Alle" as all vehicles. It combines that with `savedSort()`, which reads SortSpalte and SortDesc from the Daten section, and builds the statement. The columns come from `listColumns()`, which parses the Spalten widths and falls back to `DefaultColumnWidthsText` on `WidthsError`. The subtitle is built from two more copies of the choice lists. Finally, `printCommand` calls `locateDatabase`, makes a file argument absolute, passes a `postgresql://` address through, and refuses a missing file.

A spreadsheet export needs every one of those pieces. If I copy them into a second command, the filter rules, the sort reading and the database lookup will drift apart. So I want them in shared places that both commands call.

The filter options belong with the list code. I will give the list a small argument holder that keeps vehicle, status, kind and overdue days. It gets a `take(args, i, err)` that reports whether it consumed the option, did not recognise it, or found it invalid. It also gets `statement()` and `subtitle()`. The print loop asks it first, but only when the target is the list. On Invalid the loop returns nothing, on Yes it continues, and otherwise it falls through to `--pdf` and the database argument. The validation messages and the "Alle" handling must stay exactly as they are. I need to make sure `take` still writes the same texts and still requires a following value before consuming anything.

The saved column widths, including the fallback to the defaults on a parse error, become a list function. `runList` then shrinks to three calls.

The database lookup moves next to the other script helpers in the command-line unit as `readDatabasePath(given, io)`. It locates the settings file first, because the list's order and widths come from there even when a path is given. It then reuses the existing `databaseArgument` and returns an empty string after telling err why. I still need to check that `databaseArgument` resolves a relative file against the current folder and passes server addresses through, as the inline code did. An empty `given` must still fall back to the configured path. Building a `CommandIo` in `printCommand` lets me pass out, err and the program folder in one value. Several includes (`QFileInfo`, Globals, modMain, Twips, SortState, ColumnWidths, ListStatement) then become unnecessary here.

The export itself needs the amount columns, which the printed list leaves out. A helper can insert Schadenbetrag and Selbstbeteiligung before the FROM clause of the list statement. The base statement should therefore keep its FROM part as a separate constant, so the insertion point can be found reliably. The help text has to list the new option.

Tests should check several things. The help text must mention `--export list --xlsx DATEI|--csv DATEI [PFAD]`. A CSV export without a screen must report "Liste mit 3 Schadensfällen exportiert". The CSV file must start with a BOM and a semicolon header that goes on past Bilder into the amount column. An xlsx export with `--status "Nicht erledigt"` must produce a zip file. The existing `--print list` run must still report one page for three cases. It would also be worth pinning down that an unknown status still fails with exit code 1, and that a missing database file still gives the "Die Datenbank liegt nicht im Pfad" message.